If a named pipe, a device or a folder sits where the booth's database file should be, opening the database can hang the booth or have side effects. The wanted behaviour is that such a thing is moved aside without being opened, a fresh database is created in its place, and the error explains the reason in plain words, for example "named pipe".

Today `WrenDatabase::open` hands the path straight to SQLite. If a FIFO sits at that path, opening it for reading blocks until some writer appears, and the whole booth freezes. A damaged regular file is already set aside rather than overwritten, so the non-file case should get the same treatment. My plan is to first probe the path with the guarded `base::openRegularFile`. If it opens, I close it and go on as before. If it is refused as not being a regular file (not merely missing, and errno is EINVAL), I move it aside with `base::setAside`, record an error that includes the failure's `why` text, and let the normal open build a new database. If the move fails, I still record the error, then return false. A missing file must still fall through to ordinary creation.

The test takes the damaged-file case further. It removes the file, puts a FIFO in its place with mkfifo, and runs `open` on an async thread with a 20-second wait. That way a regression shows up as a failure rather than a stuck test run: on timeout it opens the pipe for writing non-blocking to release the reader. It then checks that `open` succeeded, that `lastError` mentions "named pipe", that the schema is at version 2, and that the path is now a regular file.